Rendering a class composite to PDF takes as long as rendering it to PNG, because the rows are compressed just as hard for both. A PDF goes to a printer or a lab, where render time matters more than file size. PDF output should compress a little less so that it finishes faster.

Right now, when Draw is pipelined, it builds the PngPipeline from dc.Image() alone, so the rows it compresses early get the encoder's default level no matter the output format. WriteComposite takes the unpipelined path through PngEncoder::Encode, and that also uses the default. The PDF embeds the rows compressed as for the PNG, so both formats pay the same cost. I want one place that maps an OutputFormat to a libdeflate level: for Pdf, one below PngEncoder::DefaultLevel, and otherwise the default. The comment records the expected trade of about a tenth of a class's render for files about 6 % larger.

Both paths have to ask that mapping. If only WriteComposite did, pipelined renders would silently keep the old level. So Draw passes CompressionLevel(format) into the PngPipeline constructor. That means the pipeline and Encode each need to take a level, which still needs a look in their headers. It also relies on the pipeline's Finish reusing the level it was built with. A test should check that a PDF and a PNG of the same composite decode to identical pixels, on both the pipelined and the unpipelined path, and that CompressionLevel gives Pdf one less than Png.